The evaluator's operator precedence is not pinned down by any test. Nothing checks which of two neighbouring operators binds tighter, that equal levels group from the left (including `^`), where unary minus sits against `^`, or that NOT may only negate a whole term of AND, OR or XOR. A reordering in the parser could silently change how users' expressions evaluate. I want one compact test that covers every adjacent pair of precedence levels across the whole ladder. It should also confirm that NOT placed inside a comparison, arithmetic, concatenation or negation is rejected as an invalid expression.

Today the parser builds a tree of nodes that each carry an `op` and `left`/`right` children. The existing tests mostly look at values or at trees after simplification. In `SameTreeForEquivalentSpellings`, for example, the checks reach into `real_value`, so constants have already been folded. That tells me little about grouping. If the operands are literals, folding can collapse the very node whose shape I want to see. So I bind `a`, `b` and `c` to `LongVariable`s over plain integers. Nothing can fold then, and the parsed tree keeps its structure.

The most compact way to show precedence is a table. Each row holds an expression with exactly two operators. It also records the expected root opcode, which operand of the root holds the other operator, and what that operator is. If the looser operator is at the root, the tighter one must be in an operand. With two operators of one level, the root's left operand holds the other, which shows that grouping runs from the left. I pick rows that walk the ladder pair by pair: XOR looser than OR, OR looser than AND, then NOT, the comparisons, `&`, additive, multiplicative and `^`, with negation tightest. A row that puts unary minus on each side of `^` covers both placements. `a - b - c`, `a / b * c`, `a <= b = c` and `a ^ b ^ c` cover left grouping, and the last one is the row that would catch a right-associative power. Comparing only the root and one child is enough. Checking whole trees would make the rows harder to read without adding much.

For NOT the shape is a little different. NOT is unary and its operand hangs on `left`, so `NOT a = b` expects a `kNot` root whose left child is `kEqual`. The rule is that NOT negates a whole term of the logical operators. It follows that `a = NOT b`, `a + NOT b`, `a & ~b` and `-NOT a` must all fail. `~` is probably an alternate spelling of NOT here, so the test also checks that spelling inside a concatenation. Each of these cases must fail with `kInvalidExpression`, not just fail somehow. Otherwise a parse that fails for an unrelated reason would pass.

For the error code, `EvalError` is now an alias of the runtime's shared `core::ErrorCode`. `EvalError::kInvalidExpression` still names 1010, so comparing `s.code` against it keeps working with no cast. Nothing else in the file needs to change for this test.

Inside the loop I stream `row.text` into every expectation so a failure names the expression. I assert on the parse result and on the chosen side being non-null before dereferencing it. A parse failure also prints `s.detail`, which carries the position. The test then pins the full precedence ladder, left grouping at the additive, multiplicative, comparison and `^` levels, both placements of negation against `^`, and the rejection of misplaced NOT.